A recursive walk over a FAT volume enters each folder's records only once, wherever they turn up. When a deleted folder shares its clusters with a later folder that reused them, only one of the two gets listed with its contents, and the other shows up empty with no explanation. Every folder should be listed with its contents under every path that leads to it. A walk must still end on a volume built to loop or multiply, and whenever it leaves something out, the log and the user should be told where and why.

Today `EnterInWalk` keeps a set keyed by `StartCluster` and `StartSector`. A folder whose records have already been entered anywhere in the walk is refused, and so is one more than `kMaxFolderDepth` levels down. Both refusals are silent. The set is what stops loops and exponential blowup, but it also throws away real data. In deleted mode the old folder and the new folder that reuses its cluster are different entries under different parents. Recovery needs both listed with what they hold, and the set treats the second as a repeat.

So I want folders entered under every path and the walk bounded some other way. The only true loop is a folder whose records start where one of its own ancestors' records start. I check for that by walking the `Parent` chain and comparing cluster and sector with each `TFATDirectory` ancestor. I already walk that chain to measure depth, so this costs nothing extra. When I find a loop I log it and don't enter. I show no box, because such loops are common on damaged volumes. Depth past `kMaxFolderDepth` is logged every time but shown in a box only once per walk.

Dropping the set brings back the exponential case: ten levels of folders that all point at the same child explode. A fixed cap on the entry count would be arbitrary and wrong at both ends. I'd rather bound the walk by what it reads, scaled to the volume. The drive gets a `FolderRecordsRead` counter that `ReadEntries` advances by the records it reads. A walk records the counter when it starts. Its spending is the records read since then plus one for each folder it enters, so folders with no records still cost something. The budget is `kWalkBudgetFactor` times the number of directory records the volume could hold. A sound tree, or one where deleted folders reuse clusters, stays far below that, while a hostile one is stopped. The byte count is clamped to what the device really holds from `StartSector`. Otherwise a boot sector claiming terabytes on a small image would get a vast budget while rereading the same few sectors.

When the budget runs out I set `Stopped`, log the problem and show a message naming the folder. `ForEach` has to honour that for the whole walk, not just the current folder, so after each subfolder it turns `r` false whenever `Stopped` is set. The folder a walk starts on must always be entered, even when its own ancestors make it look like a loop, because the user chose it. So the first call marks the walk as started, records the starting count, works out the budget and returns true. Paths in messages can be hundreds of levels deep, so `WalkPlace` keeps only roughly the last 300 characters, cut at a backslash where one exists.

`TWalkSeen` stops being a set and becomes a small struct. `SaveDirectory` takes a pointer to it instead of to the set, in both the header and the definition, and the drive header needs a forward declaration. The comment on `EnterInWalk` needs rewriting to match the new rules.

Tests should cover several things. The ancestor loop is logged with no box, and saving still doesn't enter it. A walk started on the loop folder itself lists it and its file, then logs just the one loop below it. The shared-levels volume should no longer finish: `ForEach` returns false, and the number of entries seen stays within the budget for the image size. Siblings that share a cluster should each be walked under their own path.